In the style sheet editor, every caret move in the source view is reported to the window, so the views refresh for each arrow step, click or Find match, even inside one property value. That is needless work and visible churn. The views should follow the caret only when it goes to another line or onto a different kind of token, and commands must still act on the rule at the caret. A Redo that changes nothing should not refresh the views.

Right now caretMoved ignores moves that land where LastCaretX and LastCaretY already are, and moves made while the mouse button is down. Every other move calls m_host->SelectionChanged(). The host then skips moves that an edit pushed along by comparing textRevision against a stored m_revision. So any plain cursor step within a token still triggers a full view update. Redo also calls m_host->Undo() every time, even when nothing was redone.

I want to filter in caretMoved by token kind. caretTakenUp will record the token type under the caret with GetTokenType, as a baseline alongside the position. A move on the same line onto a token of the same type, or onto CssRulePunctuation (the ":" or ";" inside a rule), only updates the stored offset. A move to another line or onto a different token kind updates the baseline and notifies the host. Punctuation keeps the old baseline, so stepping over ";" inside a value does not count as a change of kind. Most edit-pushed moves are typed keys that stay on one token, so I can drop the host's revision check and its m_revision member, though palette writes still need a look. Commands that run right after a filtered move depend on the window bringing its views up to the caret first, and BringViewsUpToDate needs checking for that.

For Redo, the source view will only mark the host as needing an update. The window will compare the text revision before and after, and it will call m_updates.undo() only if the revision changed. Tests should cover these cases. Moves within one value or onto ":" send no notice. A move onto a selector or to another line sends one. A drag sends nothing until release. An empty Redo leaves the views as they are.